A ThreadQueue keeps its wake-up eventfd open until the object is destroyed. When the owning thread exits, its windows can stay in the retired list and keep the queue alive, so each dead thread leaks a descriptor. Closing a queue should release its descriptor right away.

Today `wake_fd_` is a const int. It is only closed in `~ThreadQueue`, and `wake_locked` writes to it whenever `waiting_` is set. `close()` already marks the queue `closed_`, swaps out `sent_`, clears `posted_` and notifies `idle_cv_`. But the descriptor survives for as long as anything holds the shared_ptr, and windows in the retired list probably hold one long after the owner thread is gone. I want `close()`, under the mutex, to close the fd and set it to -1. That means dropping const on the member in the header. A flag plus a later close in the destructor would not help, because the destructor is exactly the point we never reach.

Once the fd can be -1, every user has to tolerate it. `wake_locked` returns early when `wake_fd_ < 0` (it already returns when not waiting), and the destructor skips `::close` when it is negative. That avoids a double close, or closing a reused number. Any other readers of `wake_fd_`, such as the owner's wait path, still need a look. A test should close a queue and then post or wake it without a write to a stale fd. It should also destroy the queue and check that the fd is closed exactly once.